The C and C++ sources, including the unit tests, are laid out by hand and do not agree with each other. Trailing comments are spaced differently, some initializer tables are packed several entries to a line, macro continuation backslashes are aligned by eye, and argument-info blocks are indented in some places. Every edit risks whitespace churn, and review diffs mix layout noise with real changes. All sources should follow the project's one formatting style exactly as the formatter emits it, so layout can be checked mechanically. No behaviour or test expectation may change.

Right now the span-model tests are laid out by hand. Trailing comments such as "a dropped child still counts" and the namespace closer use two spaces before the slashes. The slow-query cases table packs four structs onto one line. The span-record cases put the expected JSON fragments on the same lines as the lambdas' closing braces. The zend_function_entry table for wyr_unit_stop_query_span has one entry per line in a shape no formatter would produce. The neighbouring sources have the same drift: hand-aligned backslashes in the INI handler macros, several casts joined on one line, indented arginfo entries, and zend_try blocks written like ordinary statements.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want the whole tree run through the formatter in one pass, and I want that pass to contain nothing but layout. Then later changes can be held to the formatter's output, and blame only has one noise commit to skip.

I am taking the formatter's output as it comes, even where it reads worse. The ZEND_FE macros carry their own trailing commas, so the formatter sees them as one long expression. It folds the unit_functions and test_functions tables into a run-on brace list. It also puts ZEND_HASH_FOREACH_END and the zend_try/zend_catch braces on their own lines. The obvious alternative is to wrap those spots in formatter-off markers or to teach the style about the PHP macros. Either means a second round of decisions about which macros count, and off-regions tend to spread. I would rather keep the first pass purely mechanical. Macro-aware settings can come later as a separate, reviewable change if the tables bother people.

The edge cases are the places where layout touches meaning. Adjacent string literals in the expected-JSON fragments and in the rfind prefix check must stay adjacent and in order, because rewrapping can only move them between lines, not join or split them. I check that the long rfind call still passes 0 as the position and still compares against 0u, and that the streamed message after it still attaches to the same EXPECT_EQ. The lambdas in the span-record table must keep their bodies. Each case must still end up as name, callback and expected text, even though the expected string now starts on its own line. For the backslash-continued macros, every line still needs its trailing backslash after realignment, or the handler definitions break.

Nothing else has to change beyond running the same formatter over the other C and C++ sources, so the whole tree lands in one consistent state. Doing only this file would leave the mismatch in place. The header and test-support files are probably affected the same way and need a look as I go.

For verification, I don't want a new test, because no behaviour moves. What has to hold is that the extension and the unit-test binary still compile, and that every existing case passes with identical expectations. That covers the dropped-leaf numbering, root retention, the slow-query stack threshold, pruning, out-of-order stops and the span-record member order. I also want running the formatter a second time to produce no further changes, which is the property a later style check would rely on.